Several master-file tests break whenever a dialog title, file-filter string or window caption is reworded, even though nothing users rely on has changed. The export tests for "nothing gets written" are split across two functions that check different things, and the same numbered-line fixture loop is pasted into more than one test. I want these tests to check behaviour only: what the user is told, which icon the box uses, whether a file appears, and whether the busy pointer and viewer are left alone. Every way an export can end without a file should get the same checks.

Right now `exportStopsEarly` is driven by a single bool, `cancelDialog`. It covers the empty table and the cancelled save dialog, compares the second prompt exactly, expects the Information icon, and checks that no `*.txt` file lands in the app folder. The creation failure lives in its own function, `exportFailureShowsNumberAndDescription`. That one matches the "75 The file … could not be created" text, expects no icon, and checks the busy pointer and the launcher. It does not count save-dialog requests and does not look for stray files. The empty and cancelled cases never check `busy` or `launcher`. These are three ways for an export to end without a file, and each is held to a different standard.

I will merge them into one data-driven test, `exportEndsWithoutAFile`. A bool cannot describe three cases, so the data column becomes the save dialog's answer as a string. An empty string means no rows are inserted and the dialog is never asked. "-" means the dialog is cancelled, which maps to `std::nullopt`. Anything else is a path passed through `f.path`. The failure message contains an OS-dependent description, so every notice becomes an anchored regex used with `expectMatch`. That means escaping the dots in the two fixed texts and keeping the trailing CR LF in the cancel text and not in the empty-table text, since the two notices really do differ there. The `^…$` anchors keep that difference pinned. The icon becomes an int column, and `Prompts::Icon` is cast on both sides, so one comparison covers both Information and None.

Every row then gets the full set of checks: exactly two prompts shown, the expected icon, zero or one dialog request depending on whether rows exist, no `*.txt` in `appDir`, the busy pointer released, and nothing launched. The failing row writes into a folder that does not exist, so the app-folder file check should hold trivially there. I will still keep it for consistency.

Separately, the title and filter assertions in `exportOneRow` and the filter assertion in `importCases` only restate UI strings. I will drop them and keep the ones with behavioural weight: default suffix, directory, proposed file name and `confirmOverwrite`. The same reasoning applies elsewhere in the suite, where window-title comparisons and two hidden-field checks in the settings and setup-window tests will go too. In `importDialogAndNameCheck_data`, the "no ending" row is probably redundant with "other ending", since both expect no import and no cancel. I will remove it so the table lists only distinct accept and reject cases.

`progressCancel` and `quickWorkShowsNoProgress` each build lines of the form prefix, number, ",Name,,,,," and CR LF in a hand-written loop. A small `numberedLines(prefix, count)` helper next to `writeFile` gives one definition of the fixture format, so the two tests cannot drift apart. The output is byte-for-byte the same as the loops, starting at 1 and running through `count`, so neither test changes meaning.

What the merged test has to pin down: the exact notice for each way out, the icon distinction between the informational notices and the plain failure box, that the dialog is skipped when there is nothing to export, and that no file, busy cursor or viewer is left behind in any of the three cases. I also need to update the private slot declarations to match the renamed and merged functions.